At start-up, when neither the command line nor the settings file names a database, the program looks for the default "db/OFF.fbd" in the program folder and then in the per-user data folder. An older installation may still have "OFF.gdb" there. Today only a ".gdb" twin in the per-user folder is found and renamed. One left in the program folder is ignored, and the user gets "Database file does not exist." even though their data is present. Both folders' ".fbd" files should still be preferred first. Failing that, an old twin should be found in either folder, program folder first, and renamed into place.

Right now ResolveDatabaseName builds the program folder's default path. If that file is missing, it switches to the per-user folder's default path and sets the source to UserFolder. Only after that switch does it derive the ".gdb" twin, and it does so from whatever path it ended up with. So when the program folder lacks OFF.fbd, the only twin ever checked is the per-user one. A program-folder OFF.gdb from an older installation is never looked at. The cause is that the search for ".fbd" files and the search for twins are fused into a single pass over one path.

I'll split this into two passes over the same ordered pair: program folder with ProgramFolder, then user folder with UserFolder. The first pass takes the first existing ".fbd" and sets the source. Only if nothing is found does the second pass try each folder's twin in the same order. It renames the first twin that exists and renames successfully, then records the source and renamedTwin. Keeping the passes separate means an existing per-user OFF.fbd always beats a program-folder OFF.gdb, so nothing gets renamed needlessly. If a rename fails, for example in a program folder the user can't write to, the loop falls through to the per-user twin.

The twin is made by swapping only the last four characters for ".gdb". That keeps a folder whose name holds ".fbd" from being touched. It also assumes DefaultDatabasePath always ends in ".fbd", so the old equality guard goes away; that assumption is worth a glance. If both passes fail, the same "Database file does not exist." message is shown and nullopt is returned. The non-local-server handling afterwards stays unchanged. Tests should pin down three things: a program-folder twin is renamed with source ProgramFolder, a user ".fbd" wins over a program twin, and with two twins the program one is renamed.